A direct-elimination file should hold exactly as many qualified names as the round its first stage feeds. That means finalists for an Open or Veteran file and competitors for a Consolation file. A Consolation has no round above 32 and must not be sized as if it had one. Otherwise saving and reopening a Consolation, for example one after groups, can go wrong.

The file format stores the names that qualify into the first knockout round. How many there are depends on the player count and on which tournament it is. Open and Veteran can go up to a 32-seat round, but a Consolation stops at 16. So sizing a Consolation the same way as an Open is wrong once there are more than 32 players. I want a single rule for this, qualifiedNameCount(players, isConsolation). Writing and reading then agree, and the reopened-pages logic can rely on it too. That logic is gaining Consolation-after-groups cases: seated, a quarter-final seat empty, and still in groups with finalStagePlayerCount 0.

The test should pin the band edges as a table. 0 and 2 players give 0. 3 and 4 give 2. 5 and 8 give 4. 9 and 16 give 8. 17 and 32 give 16. At 33 and 64, Open gives 32 and Consolation gives 0. Checking both ends of each band catches off-by-one mistakes at the powers of two. Checking 33 and 64 covers the missing Consolation band.